Once the program is installed, its command pictures come out wrong. The icon theme then holds the program's own icon under its name and a generic "help" picture. "Печатать значения" ends up showing the program's icon, and "О программе" and "Справка" can end up with the same "help" picture. Every one of the fourteen commands should have a picture of its own, including the three panel toggles, and none should look like the program's icon. Menu items should show their pictures or check marks, and every window, the plot window included, should carry the program's icon.

Today each command gets its picture through a single helper, CommandIcon. It hands a freedesktop-style name to ThemeIcon, and the "Печатать значения" command asks for "lumoplot-print-values". Qt's theme lookup falls back to shorter names cut at a dash when the full name is missing. So a theme that has "lumoplot" but not "lumoplot-print-values" quietly returns the program's own icon. In the same way, "help-about" and "help-contents" can both collapse onto a plain "help" picture. On a machine where no such theme is installed, none of this shows.

The fix in the main window is to stop treating every picture as a theme name. The main window needs two clear paths. Standard is for commands where a standard name really fits. Own is for our private pictures, resolved through OwnIcon and never through the theme, so a name like "print-values" cannot fall back to anything installed. Because the choice now happens at the call site, CreateAction, CreateCommand and CreatePanelToggle should take a QIcon rather than a const char*. I could keep the string parameter and add a prefix convention instead, but that hides the decision inside a name. Passing the icon makes it explicit. Whether ThemeIcon itself guards against the dash fallback for the help pictures still needs a look. The test will tell me either way.

The existing menu test only compares caption and shortcut. It would pass just the same if every item lost its picture. I want the menu text to say how each item begins. A checkable item gets "[x] " or "[ ] ". Otherwise an item gets "*" when it has a non-null icon that is visible in the menu. The check mark comes first because a checked panel toggle is read by its mark, not its picture. With that, the expected menus become "*Новый F2" and so on, and the Панели menu reads "[x] Навигатор | [x] Слои | [x] Калькулятор".

For the theme problem I need a test that reproduces an installed system. I'll build a throwaway hicolor theme in a QTemporaryDir. It gets an index.theme with one scalable directory, plus lumoplot.svg and help.svg, both copied from the bundled program picture. The fixture then points QIcon's search paths and theme name at it, and puts back the previous values in TearDown so other tests are unaffected. Using the program's own SVG for "help" is deliberate. If either help command falls back to "help", its picture matches the program's icon and the test catches it.

The test then builds a TMainForm and walks all fourteen commands, the three panel toggles N13, N14 and N15 among them. Each one's icon is rendered to a 16×16 image. The test requires that the image is not null and that it matches no earlier picture. The list is seeded with the window icon, which covers "none of them the program's own." Comparing rendered images rather than QIcon objects or names matters here. Two differently named icons that resolve to the same file must count as the same.

Finally, the startup test should pin down that every window carries the program's icon. That means MainForm, each dialog, and also PlotWindow, which as an MDI subwindow could easily keep a default icon. It should also assert that the program picture is not null. Otherwise an empty icon would match everywhere and the check would pass for nothing.